In the user access window, the "Gruppe" combo matches and stores the group by the group table's row id. A user's group, though, is the group's own number, the one the group window edits. So the wrong group is shown, or none at all, and picking a group saves the wrong value. The combo should show and save the group number.

Right now GroupCombo comes from cardLookup over DatabaseModule->GroupTable and displays group_name. That helper probably keys the list by the row's `id`. The user's `usergroup` field holds the group number, group_id, which is what the group window edits. Wherever id and group_id differ, the combo resolves the wrong name, and a pick writes a row id into usergroup. I keep cardLookup for the layout, the width and the binding to the source. Afterwards I call setList on the same table with group_id as the key and group_name for display, so the rest of the card stays as it is. I also clear the unlisted-key reader. The default one probably looks an unknown key up by row id, which would again mix up the two numbers.

When DatabaseModule is null, a null table still has to go through setList without harm. A test should open a user whose usergroup equals some group's group_id but not its id, and check that the combo shows that group's name. It should also check that choosing a group stores its group_id.